Several mini-game test files each build their own jigsaw, logic-puzzle and painting objects inline: the same 40 × 40 square helper, the same 400 × 300 game rect, the same piece loops. The saved-counts test repeats what the skip-mid-carry test already does, so any change to how these games are set up has to be made in several places and can drift. I want the saved-counts cases to take these boards from one shared place, while still checking the same scenarios and the same expected counts.

Right now `SavedCountsTest` derives from `MiniGameFixture` and defines its own `Square(x, y)`, a 40 × 40 quad centred on a point. Each case lambda builds its game by hand. The jigsaw case creates a `CGPuzzleLevelObject` through `Make`, turns off random positioning, and adds three pieces at x = 50, 150 and 250. The first piece's default position is (0, 0, 0), so it is already home, and the other two have (0, 150, 0). It then calls `InitGame`. The logic puzzle adds two pieces with target (0, 150, 0) and calls `Init`. The painting adds two elements, each with a green paint whose normal geometry sits at y = 250, and uses `GREY` as the default colour. `SkipMidCarryTest` carries a near-identical copy of `Square` and of the jigsaw, plus a construct builder. That duplication is the real problem.

I'm moving these builders into a shared `PieceGamesFixture` and deriving `SavedCountsTest` from it. The cases shrink to `NewJigsaw(3, 1)`, `NewLogicPuzzle()` and `NewPainting(GREY)`. The jigsaw needs parameters because the two tests want different layouts. Saved-counts wants three pieces with one already home, and skip-mid-carry wants two with none home, so the second argument is probably the number of pieces starting at home. The painting takes its default colour because this test depends on `GREY`. A fixture base class fits better than free functions, because the builders need the fixture's renderer, `Quad` and object-creation helpers. It also lets the three minigame headers and the local `Square` leave this file.

The layouts have to match exactly. The click at (50, 50) on the jigsaw only makes sense if the piece at x = 50 is the home one. The logic-puzzle clicks at (50, 200) and then (50, 50) rely on the 150-unit target offset. The painting click at (50, 50) needs element 0 at that point. If the shared builders move any of these coordinates, the cases will fail or, worse, quietly test something else.

There are two differences between the old call sites that need a look. The skip-mid-carry jigsaw attached a particle effect through `m_pPSEffect` and was created with `LevelTest::Create`, while this file used `Make` and set no effect. Whatever the shared builder does with the effect and with object ownership, I need to confirm that it does not change what these objects save, and that objects are still freed the way each test expects. The `EXPECT_TRUE` on `OnMouseLBtnDown` stays inside the lambda, along with the `Click` helpers and `Bytes`. Those still come from the fixture chain, probably through `PieceGamesFixture` inheriting from `MiniGameFixture`, which I should check.

For testing, the saved-counts cases should keep exactly their current expectations: 2 for the jigsaw and 1 each for the logic puzzle and the painting, with the same clicks. If those numbers still hold after the builders move, together with the unchanged skip-mid-carry assertions, that shows the shared fixture reproduces the boards each test had before.